The client builds and parses protocol frames by hand, writing and reading fields one at a time at each call site (put, hello, welcome, select/reject, position, ack, skipped). Each message's field layout is repeated wherever it is used. Each message layout should be defined once, so the put path and the rest cannot drift from what the server expects.

Right now put() opens a FrameWriter on m_out, begins a kPut frame, writes the f64 time, the source name, and the payload bytes only when nbytes is positive, then ends the frame. The same field-by-field writing and reading happens in connectAndGreet, restoreSession, handleAcksInPlace and onSkipped. The frame layout lives in every caller instead of in one place, which is the real problem. I'm moving to typed message structs with encode/encoded/decode from a frames header, and another file switches its include to that header. Put becomes Put{time, name, payload} appended to m_out. Appending in place is necessary because m_putEnds records m_outBase + m_out.size() right after the write, so the frame must land in m_out and not in a temporary.

The nbytes edge case has to survive. A zero or negative count must give an empty payload view and no raw bytes. A test should check that put frames encode to the same bytes as before, both with and without a payload. It should also check that the recorded put end offsets still match the frame boundaries in m_out.